The wizard-stop test, StoppedUninstallInTheWizard, copies the whole start, wait, close and answer-Yes sequence that the shared helper for cancelling the wizard already does. The only difference is one extra step in the middle: click Next, wait for the Error box, answer OK, and wait for the box to go away. Having two copies means any fix to timeouts, handle cleanup or the Warning question has to be made twice, and the two can drift apart. The test should reuse the shared helper while keeping its extra interaction. What it checks must not change.

Today RunWizardAndCancel takes a command line and does a fixed sequence. It creates the process. It waits up to 60 seconds for a visible Tqsform window from that process and posts WM_CLOSE to it. It then waits for the Warning dialog, clicks IDYES, and returns the exit code. StoppedUninstallInTheWizard needs the same sequence, except that before the close it clicks "&Next  >", waits for an Error dialog, clicks IDOK, and waits until that dialog is gone. Because the helper had no way to run anything between finding the wizard and closing it, the test copied the whole body inline, including its own CreateProcessW, KernelHandle wrapping, terminate-on-timeout, and GetExitCodeProcess.

The fix is to let the caller hook into that gap. I'll add an optional `std::function<void(DWORD process, HWND wizard)>` parameter that defaults to empty, and call it only when the wizard was found and the function is non-empty. That means adding `<functional>`. Passing the process id and the wizard handle is enough: the test needs the handle to find the Next button and the id for VisibleWindowOf when it looks for the Error box. The default argument keeps every existing caller unchanged.

I could instead give the helper a flag that says "click Next and accept an error first". That would put one test's logic inside shared code. I could also split the helper into start and finish halves returning some state, but then handles have to outlive a function call, which is more work than a callback. A callback keeps the helper generic, and the test stays readable with a short comment saying what the step does.

Some edge cases. If the wizard never shows, the helper's EXPECT fails and the callback is skipped, just as the inline code skipped clicking Next when `wizard` was null. Inside the callback the EXPECTs still record failures without stopping, and the `!box || !IsWindow(box)` wait still returns at once if the box was never found, so the close and cancel steps still run and the process is still ended. One behaviour does change. The old test used ASSERT_TRUE on CreateProcessW, and now whatever the helper does on that failure applies. That is probably fine, but I should check the helper's handling, since those lines aren't in the hunk I'm editing.

Nothing else has to change. The test keeps deleting the registry key, expecting kExitUninstallStopped, and checking that "not a folder" still exists. The command line stays `-ui quill-wizard-stop.exe` after the quoted setup program. The callback captures nothing, so it can be a plain lambda bound to a const auto.

As for what to pin down, the test itself is the check. After Next and OK and then a cancel, the exit code must still be kExitUninstallStopped and the target must be left untouched. The other RunWizardAndCancel callers must behave as before with the empty default. I'll run the whole SilentRun suite to confirm both, and to confirm the callback runs before WM_CLOSE. If it ran after, the Warning dialog would be up before Next was clicked and the Error box would never appear.